The tree-list control reads the drag threshold from the system at the primary display's DPI. On a monitor with a different DPI, or after the window moves between monitors, the distance needed to start a drag is wrong. It should follow the control's own window DPI, like the rest of its metrics.

OnMouseMoveCallingOut waits until the pointer has moved far enough before it sends TVN_BEGINDRAGA or TVN_BEGINRDRAGA. It compares the absolute dx and dy against GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG. Those values are for the system DPI, not for the monitor the control is on. Elsewhere the control now keeps s.dpi, set from WindowDpi at creation and refreshed on WM_SETFONT and the DPI-change messages, and the header height comes from a per-DPI helper. So the drag threshold is the one metric left unscaled. I will build a velutils::DpiScale from s.dpi and ask it for the two metrics. I am not scaling the raw system value by hand, because the shared helper probably already picks the per-DPI system call where one exists and falls back otherwise.

The test remains strict less-than on both axes. A drag starts once either axis reaches the threshold, which is unchanged. A test should put the control at a DPI other than the system's and check that a move just under the scaled threshold sends no begin-drag notification, and that a move at the threshold does. It should then change the DPI and check that the threshold follows. The file needs the DpiScale include. I should also look at whether other GetSystemMetrics calls in the control still use the system DPI.